Laying a mostly transparent picture, such as the line generator's output, over another frame currently runs the blend shader over every pixel of the frame, even when only a few thin lines are drawn. That wastes GPU time on every frame. Compositing should cost work only where the overlay actually holds something.

Today GPUContext::setUp creates only emptyVertexArray_, which drawPass uses to draw its full-frame triangle with no vertex data. The line generator already knows the rectangle each segment covers, so it can record drawn regions on its framebuffer. A composite can then copy the base picture by a blit and redraw only those rectangles with drawPassOver. To draw arbitrary rectangles, drawPassOver needs real vertex positions, so I am creating a second vertex array, regionVertexArray_, with its own buffer regionVertexBuffer_. Attribute 0 is two floats, tightly packed. I set this up once here, so per-call work is just uploading positions and drawing.

I have to unbind the VAO afterwards so later buffer binds do not alter it. The GPUContext header needs the two new members. Teardown probably needs to delete them. A test should check that overlapping regions still produce drawPass's exact result inside each rectangle, and leave every pixel outside untouched.